Phone lines in this file are matched by their own rules, and those rules ignore some ways a number can be written, such as an international "00" prefix like "0055 85 98877 4123". Callers should match here exactly as telefone.h reads numbers, so every place agrees on what counts as one line.

Today the header comment says numbers compare by their digits, with a trunk prefix 0 or a country code 55 before a 10- or 11-digit number left out. Any text made only of digits, blanks and "+()-." counts as a number, so an extension like 211553 is one too and "21-1553" is the same extension. Everything else is an extension name, compared as written. That is a second set of rules beside telefone.h. It does not cover the "00" international prefix, so "0055 85 98877 4123" may not match "85988774123". Any difference between the two is a chance for calls and customer codes to stop matching.

Instead of adding more prefix cases here, I will have the comparison go through telefone.h's reading of numbers. I will reword the comment to point to it and list "0055 85 98877 4123" among the equal forms. The extension cases stay the same: 211553 and "21-1553" are one line, and other text is compared as written. Whether an include of telefone.h is needed, and which function to call, still needs a look. Tests should check that the 00 form, the +55 form, the 085 form and the plain digits all match, that "21-1553" equals 211553, and that a text extension name is compared exactly.